Positioned operations through SQLSetPos (update, delete, refresh of a fetched row) fail with "driver not capable" (43) for every cursor type. Keyset-driven cursors, and static cursors that keep their keys, should perform these operations, because applications rely on them to change rows in place.

Today scs_SetPosRun makes the kept row the position, unless the operation adds a row, and then always returns ERR_DRIVER_NOT_CAPABLE. I plan to route it to a new scs_p_SetPosOp in scrs/scs_setpos.h, gated by scs_SetPosSupported. Dynamic and mixed cursors, and static cursors that keep no keys, keep returning 43. The new operation code must build WHERE clauses and re-read rows the same way the keyset code does. That means it needs the hidden column list, which is the compared columns and then the key columns, joined by ", ". It also needs the step that widens narrow text columns in a one-row parameter dataset read from the server, so the Unicode library can hand it to the agent. Both helpers, HiddenColumns and WidenTextColumns, sit in the keyset file's anonymous namespace.

Copying them would let the order and the format of the hidden columns drift between the rowset query and the positioned operation. So I expose them through thin KS_HiddenColumnList and KS_WidenTextParams wrappers declared next to KS_KeyPredicate. The scs_SetPosRun comment in the header also has to say which cursors now reach scs_p_SetPosOp. Tests should check three things. An update or delete on a keyset cursor, and on a static cursor with keys, changes the row and fills the row status. A dynamic cursor still gets 43. In the Unicode build, a narrow character key column still matches its row.